When a grid is in fit-columns mode and the window is narrow, each column gets its proportional share of the width, even if that share is narrower than the column's title. Titles like "Всего вопросов" or "Дата" then show up truncated. No column should be squeezed below its title's width while the view is wide enough to show every title. The rest of the width should still be shared in proportion among the other columns.

Right now fittedWidths splits the viewport width across the shown columns with shareOut, weighted by each column's design width. Afterwards it raises any result that falls below the header's minimumSectionSize. That floor knows nothing about the title, so a column with a small weight can end up narrower than its header text. Clamping it up also makes the sum go past the viewport and brings back the horizontal scroll bar. I want each column's floor to be the larger of minimumSectionSize and sectionSizeHint(c). The columns that hit their floor should be pinned there, and the remaining width reshared among the others. Clamping after a single share-out is not enough. Pinning one column takes room from the rest, which can push another column below its own floor. So I loop: share what is left among the unpinned columns, pin any that fall short, and repeat until nothing new gets pinned. Each pass but the last pins at least one more column, so the loop ends. If every column is pinned and the titles alone are wider than the view, I use qMax(0, rest) so shareOut never gets a negative amount. The result then overflows and scrolls, which is acceptable.

The test should use roomier design widths and a larger window so that proportions still hold in the normal case. It should then shrink one column's weight to 5 and check two things: that column equals sectionSizeHint, and the widths still sum to the view width. Setting the weight back should restore the proportions. Some forms' design widths probably need retuning now that titles claim their room.